Our sources include headers by bare name, such as "AppSettings.h" or "TempStation.h". With everything in one flat include path, nothing shows which area a header belongs to, and names can collide. Includes should name the module folder (capture, settings, testsupport and so on) so each dependency's origin is plain.

This capture benchmark, which times storing a frame with a backup copy and appending the history row, includes seven headers by bare name. That only resolves while every module's directory sits on the include path. I plan to rely on a single source root on the include path and to spell out the folder in each include. CameraChoice, CapturePipeline, ImageFiles and VideoCaptureControl become capture/, AppSettings becomes settings/, and FakeDialogs and TempStation become testsupport/. The list is then re-sorted alphabetically by full path, so the order changes even though the set of headers does not.

The same rewrite has to go through the other tests, benches and sources, and the build's include directories need to agree with it. A header that stays beside its consumer, like TestSources.h, keeps its bare name. The check is mainly that every target still compiles. The benchmark's timing and behaviour should not change at all.